When a value typed into a form entry does not fit its field, the refusal message names the field by its internal column name (for example "RM:PRIMERLUGARPUNTOSTOTAL"), which the operator never sees. A date entry holding text that is not a date, such as "yesterday" or "31/02/2026", gets a range message ("01/01/1801 .. 31/12/9999") that does not say what is wrong. The refusal should name the field by its on-screen label, or say "this entry" when there is no label. A non-date should say it is no date and give the format to type (DD/MM/YYYY).

Every click on OK should refuse again. Each time, the form stays open, and the entry keeps the operator's text and the focus. Cancel should close the form without another message.

Today a refusal is built from the field's name as stored, so the text reads "The value of RM:PRIMERLUGARPUNTOSTOTAL must be in range -9999999 .. 9999999." For a date field, FieldBinding::unfit computes only the span from 01/01/1801 to 31/12/9999. Text that is no date at all is reported as out of that range, which misleads the operator. I'll make unfit check first whether the picture can read the text as a date. If it cannot, unfit returns an UnfitText that carries the expected format "DD/MM/YYYY" along with the range. The refusal can then choose the "is no date" wording, probably message 21, instead of message 20 ("Range Error").

The name in the message should be the one the operator reads on the form, the entry's prompt: "Total", "Date", "Win Total". Cells of the bouts' grid in UpdateEquipo3 have no prompt. For those, the entry meant is the one holding the focus, so the text says "The value of this entry must be in range -99999 .. 99999." I prefer that to falling back on the column name, because the column name is exactly what I am trying to keep away from the operator.

The harder part is when to tell. refused_ remembers the entry and the text last refused "until the next tick", and that guards against repeats. The intent is that one OK produces one message, even though the entry's own accept and the OK button's accept may both run the check. Tying the guard to ticks is the wrong measure, though. Whether a second OK is refused depends on timing rather than on the operator acting again, and a repeat within the same tick would be swallowed. I'd rather count accepted events and note at which one the refusal was told. The same refusal is then suppressed only within that one accepted event, and each new OK refuses again. Cancel needs care. Clicking it may still run the entry's accept while the text is unfit, and that must not raise a message. The field kept its value, so there is nothing to lose. The refuse path and the cancel handling need a look to confirm Cancel bypasses the check.

I also want the entry to keep the operator's typed text after the message is dismissed and time moves on. A refresh from the buffer on the next tick would quietly put the stored value back. That would hide what is being mended and make the next OK pass the old value.

The test should pin all of this down for each unfit case: a number with letters, a number out of range, "yesterday", "31/02/2026", "1.5" in a grid cell, and "1.234" with two decimals kept. For each, it checks the exact message text, then repeats the cycle for two OKs. After each answer there must be no further message, the form must still be open, and the focus must be on the entry. The entry's text must equal what was typed, both at once and after 30 ms. Then clicking Cancel must close the form with no message. The stored value must remain what it was before.

The cases that fit stay as they are. -9999999 is taken, a 40-character entry is cut to 20, and "1.230" shows as typed but is stored as "1.23". The message title is no longer asserted, since it differs between the range message and the date message. The test's name and comment say "on every OK" instead of "naming it".